Loading and rebuilding large BASIC programs is slower than it should be. Part of the cost is that a line's bytes are stored into the program's memory image one byte at a time. Storing a line body should be cheaper, while the written bytes, the recorded used range and the overflow result stay exactly as they are now.

Today `LineMemory::Put` loops over the string and calls `PutByte` for each character, stopping with false on the first byte that does not fit. `PutByte` probably checks the cursor against the top of memory, writes the byte and marks that address used, so every byte pays for a bounds check and a used-range update. Since the used range has no holes, marking only the first and last written addresses gives the same result. My plan is to write through `memory_.Write` while `cursor_ <= 0xFFFF` and then call `MarkUsed` once for `first` and once for `cursor_ - 1`.

There are some edge cases. An empty string writes nothing and must still return true. If the cursor is already past 0xFFFF, nothing is marked and the call returns false. A string that crosses the top writes up to 0xFFFF, marks that range, and returns false because `i` falls short of `bytes.size()`, which matches what the byte-by-byte loop did. A test should check that the used range and return value for a write that overflows near 0xFFFF are the same as they are now.